The formula set cache gives up its incremental path as soon as any formula is opaque. With even one opaque formula in the list, every run checks the revision of every formula, so a large list with a single opaque entry pays full cost each time. The cache should keep reading only what is needed: the formulas told changed, the new ones, and the opaque ones, which cannot be trusted to report their own changes. Results (set members, their tables, set order and which readers are marked) must stay exactly as they are today.

Today Prepare takes the cheap route, ReadChanged, only when `removals_` equals `removals`, the list has not shrunk, and `opaqueEntries_` is zero. The cache keeps just a count of opaque entries, incremented in Index and decremented in Store when an old entry is replaced. Because a count cannot say which positions are opaque, the only safe answer once the count is nonzero is ReadAll, which checks every formula's revision and re-indexes all of them. An opaque entry is probably one whose result cannot be trusted to show up through NoteChanged or its revision, so it has to be read each run. That requirement is sound; forcing everything else to be reread with it is the waste.

So I am replacing the count with `opaque_`, a vector of the positions of opaque entries. ReadChanged then stores the changed formulas, stores every opaque position, and stores the new tail, and Prepare drops the `opaqueEntries_ == 0` condition. Forget and ReadAll clear the vector instead of zeroing the count. Index pushes the position when the entry is opaque, and Store erases the old position with a find when the replaced entry was opaque. The list stays short in practice, so a linear find is fine and keeping it sorted buys nothing.

Storing an opaque position erases it from `opaque_` and, if it is still opaque, Index pushes it back, so I must not iterate `opaque_` directly while storing. I walk a copy taken before the loop. New formulas appended afterwards may themselves be opaque and get pushed. They are outside the copy, which is right because the tail loop reads them anyway. A formula that was both told changed, with a revision that differs, and is opaque gets stored twice in one run. That is redundant but harmless. An opaque entry that comes back non-opaque simply drops out and stops being reread. Since each run may now store opaque entries on the incremental path, their set membership and tables change through Store more often. I want UpdateSets to compute a set's tables from the set alone, so `Set::members` becomes pairs of position and that formula's tables, kept sorted by position. A small helper finds a member by position with a lower_bound on the first element, for both erase and insert. UpdateSets then reads `member.second` instead of reaching back into `entries_`.

While I am in UpdateSets, the order sort looks every key up in `sets_` twice per comparison. I am making `order_` hold pairs of first position and key, so a plain sort of pairs does the job. Positions are distinct across sets, since each position belongs to at most one set, so the key never decides the sort. The comparison against the previous order still compares only keys, so readers are marked when and only when the key at a slot changes, as before. PlanWork iterates `order_` and uses `.second` for the key. The header comment on Prepare and ReadChanged needs to say the opaque formulas are read too. The header also needs `opaque_` and `order_` retyped.

The main invariant to keep: an entry's position appears in `opaque_` exactly when that entry is opaque. Otherwise the erase in Store would be handed an end iterator. ReadAll clearing `opaque_` before re-indexing keeps that invariant. Every Index of an opaque entry pushes once, and every replacement of an opaque entry erases once.

A test should build a list with one opaque formula among several ordinary ones and run Prepare repeatedly. It should check that only the told-changed, opaque and appended formulas are read, with no full revision pass. It should check that a change in the opaque formula's set or tables is picked up and marks the right readers. It should check that an opaque formula turning non-opaque stops being reread, and that set order and PlanWork slots match what a ReadAll would produce.